The report sender does part of its setup before it has decided whether to send at all: it checks the record count, encodes the header, and only then finds out that the host text is not an IPv4 address. I want every refusal, whether a bad count or an unconvertible host, made in one place at the very start, with the same error message and return value. The sender should also drop dependencies it does not really need. The whole send is a one-shot step just before the program exits, so the module should stay small and its failure paths easy to test.

Today `sendReport` rejects a count below zero or above `MAX_RECORDS` and then encodes the header. Only after that does it build the `sockaddr_in` and call `inet_aton`. Both failures log "Can not sendto server" and return -1, but they sit in two separate blocks, with header work done in between. I plan to fill in the address first and then fold the count range and the `inet_aton` result into one condition ahead of `encodeHeader`. The refusals stay the same, but they now come before any output work is done. The comment about the all-zeros address, which Linux delivers locally, still explains why a failed conversion must be refused.

For the port I write the two bytes of `sin_port` directly, high byte first, from the low 16 bits of `port`. This drops `htons` and the cast, and the comment states the network order without depending on the host. It matches the old truncation through `uint16_t`, so any port `parsePort` lets through lands on the same bytes. The module's only use of `unistd.h` is `close`. The program is meant to end right after the report goes out, so I leave the socket for the process exit to reclaim, note that next to `sendto`, and drop the include. I still need to confirm that every caller really exits straight after, because a long-lived caller would leak one descriptor per call.

Tests should check that a malformed host and a count of -1 or `MAX_RECORDS + 1` both return -1 without sending. They should use a port whose two bytes differ so a byte swap would show, and confirm that a short or failed `sendto` still returns -1.